The resource-owner helpers (COM pointers, BSTRs, VARIANTs) sit in a `tools` namespace and header, yet the component, its tests and the type-library converter all rely on them. The COM pointer also uses a different vocabulary from the other owners: capitalised `Get`/`Reset`, out-parameters taken with `&ptr`, and `As` for QueryInterface. The strings and variants already use `get()`, `reset()` and `put()`. I want one shared home for these owners and one consistent set of verbs across all of them, with every existing test still checking exactly what it checks today.

The type-library test currently imports `tools::ComPtr` and refers to `tools::UniqueVariant`, `tools::UniqueBstr` and `tools::BstrView` by full name. The BSTR owner already follows the lowercase style: `Doc` and `LibraryAttributes` pass `name.put()` and `doc.put()` to `GetDocumentation` and read the results with `str()`. The COM pointer does not. `SetUp` hands `&lib_` to `LoadTypeLibEx`, `TearDown` calls `lib_.Reset()`, and `Info`, `VtableHalf` and the individual tests pass `&info`, `&vtable`, `&itf`, `&base`, `&stdole` and `&enumeration` as out-parameters. They read the raw pointer with `.Get()`. So one file uses two styles for the same job, and the namespace makes the helpers look like tooling-only code.

The fix is to move the owners into a `base` namespace behind a header that states the contract outright. `get()` reads the held pointer, `reset()` frees it, `release()` hands it over, and `put()` frees it and returns the slot for an out-parameter. For the COM pointer this means every `&x` out-parameter becomes `x.put()`, every `.Get()` becomes `.get()`, and `Reset()` becomes `reset()`. I prefer an explicit `put()` to keeping an overloaded address-of operator. With `&lib_` it is not obvious that whatever `lib_` held is released first. `put()` makes that release part of its documented meaning, and it matches what the BSTR owner already does in this file. For the same reason, the converter's `created.As(&createdInfo)` moves to a `query` form.

Several edge cases need checking. `put()` releases what is held, so reusing a pointer across two calls is fine. That matters in the dispatch test, where `info.put()` is passed a second time to a `GetTypeInfo` call that is expected to return `DISP_E_BADINDEX`. In this file each out-parameter target is freshly constructed, so the release is a no-op. Expressions such as `VtableHalf(Info(index).get())` and `ExpectMembers(VtableHalf(Info(0).get()).get(), ...)` take a raw pointer from a temporary. The temporary lives until the end of the full expression, which covers the call, so the behaviour is the same as with `.Get()`. `TearDown` still has to reset `lib_` before `ComponentTest::TearDown()` runs. The order is what matters, probably because the base teardown unloads or unregisters the component, and that stays the same. Inside `InterfacesDeriveFromIDispatch` a local named `base` shadows the namespace. Nothing in that scope names the namespace, so it only reads oddly and is worth leaving alone rather than renaming.

The rest of the project has to change together. The converter switches its include to the new header and its using-declaration to `base::ComPtr`, and it moves to `put()`, `get()` and `query`. The dispatch test needs the same renames, plus `base::UniqueVariant`. Any other caller of the old header or namespace still needs a search before the old one can be dropped. In this file, one `GetRefTypeInfo` call grows past the line length and has to wrap.

Some behaviour must stay the same. `Text` still converts through `VariantChangeType`, first to the parameter's type (with `VT_USERDEFINED` treated as `VT_I4`) and then to text, returning "?" on failure. Every expected GUID, flag, member id and name in these tests keeps its value. This refactor makes no change to what the type library looks like.

For verification, the existing type-library and dispatch tests are the main check that the renames kept the semantics. They cover the library attributes, the five types in published order, the default interfaces, IDispatch from stdole, the member tables and the enumeration constants. It would also be good to pin down the owner contract itself. `put()` on a non-empty pointer should release the old reference, and `reset()` should report the count that Release returned, 0 when the pointer was empty. That way the helpers' guarantees are tested directly and not only through their callers.